A default-constructed World no longer gives the real outside world, so the table-text fuzzer's bare World is not the machine's real steps. The fuzzer should again parse tables against a real world, made once and shared the way main makes the session's.

The fuzzer today keeps a function-local static const World built by default construction and passes it to tbl. Across the project, a default World is no longer the real outside world. main now builds its one real world with kx::makerealworld and hands it to Kavex by reference, and tests that want specific behaviour start from kx::failingworld or kxtest::realsteps. So a bare World here probably no longer does the real reads that tbl may need. The fuzzer should use the shared test helper kxtest::realworld from lib/realworld.h, as the companion fuzzer does.

I hold a const reference to the helper's world rather than calling makerealworld here. That keeps one real world per process, the same way the benchmarks' helper does. The early return for "#include" stays in place, since a real world would read the machine's files. The existing check that the NameTbl, ValueTbl and CmntTbl row counts match is still the property the fuzzer pins down.